When auto-relayout puts back a line typed in the wrong layout, a run with an emoji or a curly quote in it is not put back. For example, "l;ylfu😀 8iy[" should become Thai around the emoji: สวัสดี😀 ครับ. These units mean the same in either layout, so they should not stop a run from being turned. The result must still stand when it is judged again.

Before a run is put back, StandsAgain checks that the line will stand when judged again. Part of that check is TurnsEveryUnit. It requires every unit of the run's reading to be the key-table counterpart of the typed unit. Toward Thai, each reading unit must be a Thai unit and each typed unit must be ASCII. An emoji's surrogate halves or a “ ” fail that test, because they stay unchanged in the reading. So the whole run is refused even when the rest of it turns cleanly. Both scores leave these neutral units out, so keeping them the same in both texts keeps the mirror argument intact: judged again, the run's two texts are still each other swapped.

I want to skip units where the reading equals the typed unit and IsNeutral holds. I will do this behind a flag that defaults to false, so only StandsAgain passes true and other callers of TurnsEveryUnit keep their strict meaning. The comments need updating too. The test should check that lines with emoji, including paired emoji and curly quotes, are idempotent under Auto. It should also pin the exact Thai output for the emoji example.